The task dialogs give no way to ask for a page's requisites (its style sheets, scripts and images) or to save the files in the site's own folder layout. Someone mirroring a site for offline viewing cannot get a page that renders properly, and cannot control where its files end up. The default task options dialog should let users turn both behaviours on or off, like the existing "Parse retrieved files" option. The new task and edit task dialogs should offer the same two options.

The default task options dialog builds a column of checkboxes: m_trySlashes, m_parse, then m_startAtOnce with its spin box. showCurrent copies each field of the DefaultTaskOptionsForm into its control, and readControls copies the controls back into the form. I want two more booleans to travel the same round trip: pageRequisites and siteLayout. The plain approach is two more QCheckBox members, added to the same layout just after m_parse. showCurrent sets them from the form, and readControls writes them back. That puts them beside the other file-handling choices and keeps the start controls at the bottom.

The form needs pageRequisites and siteLayout fields, which probably map to PageRequisites and SiteLayout on the stored params. The header needs the two member pointers, defaulted to nullptr like the others. The new task and edit task dialogs should get the same checkbox text and the same wiring, so all three dialogs match. I'm leaving out mnemonics because "&P" is already taken by Parse. I also need to check that the form's load and store copy the new fields, or the checkboxes would show but never persist. A form test should set both params to true, build the form, store it back, and expect both values to survive. That test can sit next to the existing SkipCertificateCheck assertion.